A running slide show cannot be ended from the main window. Its slides are modal, so unticking Loop or closing the main window does nothing until the show ends by itself. The Loop setting is read only once, at the start. Every file loads on the GUI thread, so the windows freeze while a large picture loads, and the old picture is still held while the new one loads. The slide timer starts before the picture is on the screen, so slow pictures get less than their set time. Wanted: a show that can be stopped from the main window, with no other main-window action reaching the picture during the show, and slides that stay their full time.

Today `cmdDiaShow` passes `checkBoxLoop->isChecked()` to `kxwalk::RunDiaShow` as a plain bool, so a change to Loop during the show is never seen. The `load` lambda calls `KX_Load` directly between `app.Tasks.Begin()` and `app.Tasks.End()`, which is a blocking read on the GUI thread. The `show` lambda builds a `View` or a `VidView`, and both `ShowDialogDia` implementations start their timer and then call `exec()`. A modal dialog shuts out the main window, so neither the Loop box nor the close button can take part, and the timer runs while a large picture is still being decoded and painted.

The core fix is to make the slides non-modal. `View::RunSlide` shows the dialog without modality and waits in its own `QEventLoop` until `finished`. A window that closes without an accepted step stores `Stop`, so a close through Q or the title bar ends the show. Both viewers start their timer on their first paint instead of at show time, and their timers become precise. That part lives in the viewer files. In `cmdDiaShow` I pass Loop as a predicate and add a stop predicate backed by `stopAsked`. A `stop` lambda sets the flag and closes the slide through a `QPointer`, so a slide that is already destroyed is never touched. This needs `RunDiaShow` to accept both predicates; that signature change still needs a look in the walker.

Once the main window is no longer blocked, it can do too much. Disabling the whole window would be the obvious move, but it would also disable the Loop box and the view options, which are exactly the controls that must stay live. So I disable `menuStripMain` and `toolStripMain` and restore their previous enabled states afterwards. I also install an application-wide event filter that applies only to widgets whose `window()` is the main window. The filter swallows ShortcutOverride so that no shortcut fires. It also eats key presses and releases, but a plain Esc, Q, X or Z press calls `stop`, as in the viewer. Mouse presses, releases, double clicks, wheel turns and context menus get through only to `groupBoxViewDia` and its children. A Close event on the main window calls `stop` and is not eaten.

Closing has a catch: the window must not go away while the show's stack frame is still running. I increment `workerWaits` for the duration of the show, so `closeEvent` treats it as a running task and probably sets `closePending`. That also keeps the screen grab's hot key off, per its comment. After the show I decrement `workerWaits`, and if a close was pending and nothing else is waiting, I post `close` with a zero-delay single shot. I should check that `closeEvent` really behaves that way with `workerWaits`.

For loading, I call `KX_ResetHandle(1, 1, 1)` first so that two large pictures never need to fit in memory together. The read then runs through `app.Tasks.Run` with `KX_ReadWithOwnReader`, so the windows keep painting, and the reader is adopted on the GUI thread only on success. A stop can arrive during that load, so `show` returns `View::Stop` straight away when `stopAsked` is already set. After the show I disconnect the Loop watcher. The existing status, preview and reset steps stay in place after it.

The tests should pin down several things. Unticking Loop mid-show ends it. A main-window close during a show stops the show and then closes the window. Stop keys in the main window stop the show, and other keys and clicks outside the options are ignored. A slide stays its full time counted from its first paint. The viewer tests already look at window placement, and the centring fix for full-area windows in `resizeToSettings` gets its containment check there.